Each UI thread implementation (console, Qt, test) carries its own copy of the worker-to-UI hand-off logic: a mutex, condition variable, task queue, and the code to run pending tasks and wake waiting callers. We want one shared version, so that a fix to the blocking or wake-up behaviour lands in every implementation at once.

Today the console and Qt UI threads each hold a deque of shared Task records with sync and finished flags. Their RunPending swaps the queue out under the lock, runs the batch, marks sync tasks finished, and notifies done_. RunSync from a worker pushes a task and waits on finished. The test UI thread does the same job with ticket counters, queued_ and finished_, instead of per-task flags. The three copies have already drifted apart, and Qt differs only in needing a wake-up posted to its event loop whenever something is queued.

I'll move all of this into a form::HandOffQueue that provides Post, RunSync and RunPending plus an OnQueued hook. Qt sets OnQueued to invoke RunPending through a queued connection. Each thread still checks IsUiThread itself before calling fn directly. ProcessMessages, the Qt destructor drain and the console's in_timers_ guard stay as they are. Tests should cover several things: a blocked RunSync caller is released only after its own task runs; tasks queued while a batch runs wait for the next RunPending; a Post does not block; and the Qt wake-up still fires.